The preflight checks before an ingest (device lookup, card and drive presence, name clashes on a destination, the lock file, and the write and read probes) all go straight to the real disk. Tests therefore cannot reproduce what they guard against: a path that stops answering stat, a folder sitting where a file should go, a probe that fails halfway on a full disk, or a folder that cannot be listed. These checks should run against whatever file system the run is given. Existing callers must behave exactly as they do today.

Right now each preflight function talks to POSIX directly. devOf calls ::stat. planProblems calls ::stat on the full target path. probeWrite cleans up with ::unlink. probeRead opens the folder with opendir, reads one entry with readdir, and keeps the folder handle in a unique_ptr with its own DirCloser. The shared helpers (exists, nearestExisting, writeFile) also go to the real disk. None of the failure branches, such as a stat that fails, a write that leaves a half-made probe file, or a folder that won't open, can be reached in a test without a real broken volume.

The ingest Run and the mirror code are being moved onto an Fs object, so that one file system can be swapped in for the whole run. Preflight is part of that path. Run::cardMounted and driveThere call present, and runMirror calls devOf. If those calls still hit the real disk, a fake file system would cover the copy itself but not the presence checks in between, which is where a card pulled mid-run gets noticed. So devOf, present, planProblems, takeLock, probeWrite and probeRead each take an Fs& and pass it on to nfc-free helpers like exists, nearestExisting and writeFile. The header gives that parameter a default of realFs(), so call sites that don't care stay as they are. Adding the argument everywhere would touch every caller for no gain. A global switchable file system would make tests share state and would not fit Run, which already holds fs_.

availableBytes is the exception. It is handed around as a free-bytes callback, so its signature can't grow a parameter. It takes realFs() itself and uses it for both nearestExisting and statvfs. I'll leave a comment saying why, so nobody later "fixes" the inconsistency. Tests that need a full disk already have the injected free-bytes function for that.

probeRead becomes a call to fs.list, and it returns errno when list fails. That depends on list setting errno on failure the way the other Fs calls mirror the syscalls. I need to confirm that in the Fs implementation, or the probe could report 0 or a stale error. There is also a small change in behaviour: the old code read a single entry, while list reads the whole folder. On the roots this runs against that should be cheap, but it is worth keeping in mind. It also lets the dirent include and DirCloser go. For writeFile I now pass the third argument explicitly, as false, because the Fs argument comes after it. That keeps the call matching the old default, though I should check the header's default to be sure. In probeWrite, all three unlink calls must go through fs, otherwise a fake would record a file that nobody ever removes.

Outside this file, the header needs the platform fs include and the new defaulted parameters. Run passes fs_ to present, and the mirror passes its fs to devOf. Any other caller of these functions can keep the default, but I'll grep to see whether some of them should forward a run's fs instead.

Tests should pin down the following. devOf returns nothing when the fake stat fails, and present is then false. present is false when stat reports a different st_dev. planProblems flags a path the fake reports as a directory, whatever size it gives. probeWrite returns the write's error number and unlinks the probe through the fake, both on failure and on success. probeRead returns the error number when listing fails and 0 when it succeeds. takeLock writes its lock through the given fs.